Code outside the NMEA parser, such as the GPS status window and its tests, needs to take the "$…*" text out of a line and check its checksum. Today that logic is private to the parser and also refuses bodies without a comma. It should be reachable from elsewhere, and the parser's own behaviour must not change.

At present the anonymous-namespace helper sentenceBody finds the first "$" and takes the text up to "*". It checks the two-character checksum when one is there and returns nothing for an empty body. It also returns nothing when the body holds no comma. Only code in the parser's own file can call it. That comma test belongs to sentence parsing, because ParseLine takes the name as the text before the first comma. It has nothing to do with framing. So I'm moving the helper out of the namespace as FramedBody and declaring it in the header, with a comment that states the framing rules: leading text is dropped, "*XX" must match, a bare "*" has no checksum, and an empty body gives nothing.

I'd rather move the comma check into ParseLine than add a flag to the helper. ParseLine will reject a body with no memchr hit for ',', so it keeps behaving exactly as before. A test should pin a few FramedBody cases: a comma-free body like "$ABC*" followed by its correct checksum comes back, a wrong checksum, a bare "*", an empty body, and junk before "$". A second test should check that ParseLine still rejects the comma-free case.